On PostgreSQL every BETWEEN is translated to BETWEEN SYMMETRIC, even when both bounds are plain numbers or plain dates whose order is known at translation time. That costs performance, because a range over an indexed column, such as the enquiry-date filters, should be served by the index as an ordinary range. When both bounds are numbers, or both are dates, the translated query should carry them in ascending order as a plain BETWEEN. Bounds that cannot be ordered safely in advance, such as columns, text, mixed kinds or expressions, should still become BETWEEN SYMMETRIC.

Today the PostgreSQL output puts SYMMETRIC after every BETWEEN. "p BETWEEN 100 AND 80" becomes "BETWEEN SYMMETRIC 100 AND 80", and the long enquiry query ends up with "BETWEEN SYMMETRIC DATE '2004-01-01' AND DATE '2003-12-31'". The shared normaliseBetween already knows how to read two simple bounds, refuse when an operator such as + - * / | or . extends the second one, and swap a pair of literals of the same kind. But it takes no engine, so the PostgreSQL path probably never uses that ordering and falls back to SYMMETRIC everywhere. My guess is that SYMMETRIC makes the planner treat the range less directly than a fixed low-to-high pair, and that is the cost we want to avoid.

My plan is to pass the engine into normaliseBetween and pull the bound reading out into readBounds. When the bounds cannot be read, on PostgreSQL the BETWEEN gets SYMMETRIC through a helper that leaves an existing SYMMETRIC or ASYMMETRIC alone. When they can be read and are literals of the same kind, they are ordered as before. The exception is text literals on PostgreSQL: the existing swap compares case-insensitively, and the server's own collation may order them differently, so a swap there could produce an empty range. Text pairs keep SYMMETRIC. Columns and mixed kinds, such as a number against a date, are not literals of one kind, so they go to SYMMETRIC too. I still need to check that the branch where the bounds are read but not swapped also appends SYMMETRIC on PostgreSQL, and that the header comment describing the translation is updated.

The tests should pin down the following. Reversed numbers become "BETWEEN 80 AND 100". Reversed dates come out ascending as DATE literals. Column bounds, text bounds like 'b' AND 'A', and a number paired with a date keep SYMMETRIC. "NOT between a AND b+1" still gets SYMMETRIC, and an explicit SYMMETRIC is not doubled. In the enquiry query, the dates should come out swapped to 2003-12-31 then 2004-01-01, while the lower() and EXTRACT rewrites around them stay intact.